When a calculation stops, the main window puts a warning message box up over the results window, or hands the stop to a replaceable reporter hook. The reason is already written into the results window's remark, so the extra dialog is redundant and interrupts the user. Calculation stops should be reported only through that remark, with no pop-up.

Today pbBereken_Click keeps the optional error returned by RunCalculation. After the write-back and ShowFieldSet, it either calls m_reportCalculationError, which SetCalculationErrorReporter installs, or falls back to QMessageBox::warning parented on m_results. A stopped run therefore gets two reports: the remark in the results field set and a modal box. The hook exists mainly so the box can be replaced, probably in tests, so once the box goes the hook has no purpose. I am removing it rather than making it a no-op by default, because a setter nobody needs only invites the dialog back.

In the header this drops the setter, the member, the CalculationError forward declaration and the <functional> include. In the source it drops the QMessageBox include, and the return value of RunCalculation is ignored, with a comment saying the remark carries the reason. Any caller of SetCalculationErrorReporter still needs a look, since it will no longer compile. A test should check that a stopping calculation opens no dialog and that the results window's remark states the reason.